Three FUSE servers (ImageShare, FuseShare and the stalling test mount) each build their own FUSE_STATFS reply by hand. The copies differ only in the block count, and they can drift apart. I want all three to give the same shape of answer from one place, each keeping its own size.

Today ImageShare::answer fills a fuse_statfs_out inline for FUSE_STATFS. It reports 1 << 16 blocks and 1 << 15 free and available blocks, with 4096 as both bsize and frsize, and a namelen of 255. FuseShare::handle repeats the same block with 100000 and 50000. StallingFuseMount::answer repeats it with 1000 and 500. In every copy the free count is half the total. So the only input that varies is the total block count, and a small inline helper that takes the block count and returns the struct fits naturally. It can sit next to fuseInitAnswer, where the other shared FUSE answers already live.

With the helper, ImageShare gets the answer for 1 << 16 blocks. Half of that is 1 << 15, so its reply stays byte-identical. The same holds for 100000 and for 1000, because both are even and halving them gives no rounding. The case body becomes a single reply.with call, so it no longer needs its own braces. A test could call statfs on each mount and check that blocks, bfree, bavail and the 4096 block size come back unchanged.